After starting a new file, opening an existing one, or changing the well-number setup, keyboard focus does not land on the first sample entry. Users have to click into the grid before they can type. Each of these actions should leave the cursor ready in the first sample field, so data entry can begin at once.

Right now mnuFileNew_Click, showOpenedDocument and MnuSetupWellnum_Click each rebuild or refill the form. New and well-number setup reset the description and save state and call sizeform(). Opening calls nameInsertEntries, sizeform and fillsample(mState.topSample). None of them set focus afterwards, so focus stays on whatever widget had it before, or on nothing. I will add one private helper, focusFirstSample, declared in the header next to applyLayout. I will call it at the end of all three paths, after sizeform and fillsample. Calling it last matters: the widgets may be re-laid out or refilled during those calls, and focus has to go to the widget that exists once they finish.

Using one helper keeps the three paths consistent, and any later fix to which field counts as "first" happens in one place. The edge case is that "first sample" probably means the entry shown at the top after scrolling, not absolute index zero. For the open path that is mState.topSample, so the helper should work that out from current state and not take a fixed index. A test should check that after each of the three actions the focused widget is the first visible sample entry.